Pressing Alt plus a menu's mnemonic letter, such as Alt+F, should open that menu, and the emulated machine should not also receive the keystroke. Today the emulator may treat the F as a key of its own, for example changing the display mode, instead of only opening the File menu.

Key events reach the emulator's keyboard and shortcut handling, and F-keys apparently switch display flags. When Alt is held, the letter probably goes to that handling as well as, or instead of, the menu bar mnemonic. So Alt+F may leave the menu closed, or may open it and also change the display mode. I want Alt+letter combinations that match a menu mnemonic left to Qt's menu bar and not consumed as machine keys. That handling probably lives in the main window's key event code and still needs a look. Checking the mnemonic is better than dropping every Alt chord, because other Alt combinations may still matter to the emulated machine.

The test sends Alt+F to the window and uses a timer to record the active popup and close it, so Pump does not block. It asserts that the popup is the first menu bar action's menu and that GetDisplayFlags() is still DisplayNormal. A bare Alt tap arming the menu bar depends on a real X server, so that case goes in e2e.sh, not this test.